The text editor carries special key handling for a completion list: while a list is open it holds back Enter, Tab and Escape and closes the list on command keys. Completion is probably going away, so the editor should treat every key the same way it does with no list open.

Right now TMemo keeps a QPointer<QCompleter> set through setCompleter. In keyPressEvent, when that completer's popup is visible, it does two things. It treats Ctrl, Alt or Meta combinations and F1–F35 as commands, but not a modifier key pressed alone. For those it hides the popup, sends itself a copy of the event and accepts the original. It also ignores Return, Enter, Tab, Backtab and Escape so the completer can take them. Without a completer none of this matters, so I drop the member, the setter and the whole branch rather than leave a hook nobody sets. The CaretHold and the Shift+Enter check after it stay as they are.

I also remove the QCompleter, QAbstractItemView and QCoreApplication includes. I still need to confirm that nothing else in these files relies on them, and that QPointer is still available where it is used. Every caller of setCompleter has to go too, which probably means wherever the completer was built. A test should check that Return, Tab and Escape get the editor's normal handling, and that Shift+Enter still behaves as it does today.